The Stop button is only tested with synthetic input, never with a click that travels through the window the way a real mouse click does. We want a test proving that such a click, made mid-draw, stops a long draw before it records anything.

In the view-menu tests, a helper class counts the paint frames of the drawing area. At the third frame it posts a press and a release to the top window's handle, and Qt routes these to the widget under the point, just as a real click would be. That helper is fixed to the third frame and to a point on the drawing area itself. The long-command tests need the same kind of click, but aimed at the Draw button, which turns into Stop while a draw runs, and sent after an earlier frame. So I am pulling the helper out into a shared ClickAtFrame that takes the widget to watch, the frame number and the widget to click. The view-menu test will call it with frame 3 on the drawing area, so its behaviour stays the same, and that file no longer needs its own mouse, widget and window includes.

The new test reuses the setup from the other long-command tests: the moving bar at 1, the fixed bar at 360, and a one-degree step. It shows the form and processes events so the drawing area can paint. It then arranges for the real click on the Draw button at frame 2 and clicks Draw. It should pin down three things. The click actually happened. The history count stays at 0. And Now() equals the snapshot taken before, so a stop during the draw leaves no trace. The position of the click within the Draw button is decided by ClickAtFrame and still needs a look, since the old helper used a fixed point.